The two direct upload paths in the uploader, the whole-file upload and the block-by-block put, each assemble their own multipart POST from scratch. Each one creates a configured client, fills in a request with the direct URL, and repeats the same leading session key, command and file fields before sending it and reading the status. The copies can drift apart, and the block path is harder to read than it needs to be. I want one shared way to build and send these requests, with the same fields, content types and pause behaviour each path has today.

Today `WholeFile` and the `post` lambda inside `Blocks` each do the same thing. They call `NewConfiguredClient` with a pause flag and build an `HttpRequest` with method `kPostMultipart` and `DirectUrl()`. They set parts that start with `Field("sessionkey", s_.strSessionkey)`, `Field("command", ...)` and `Field("file", name_)`, then call `Perform` and keep only the status. `WholeFile` appends a `filedata` part that points at `path_`, with "application/msword", and always pauses. The block lambda behaves differently. It overrides the content type of the `file` field to "text/plain; charset=ansi". It may add an `offset` field, always adds a `content` field with the file's mime type, and adds `append` when the offset is positive. It passes whatever pause value the caller gives.

The duplication lives in two places: the first three fields, and the client/request/perform sequence. I'll split these into two small members. One builds the leading fields for a given command. The other takes a finished parts vector and a pause flag, does the client and request work, and returns the status as a `long`. I keep them separate rather than writing one helper that accepts the command and the extra parts. The block path has to change the last field of the envelope, `parts.back().content_type`, before it adds more parts. A single combined helper would need a hook for that, or it would hide the override. If the envelope comes back as a plain vector, each caller can adjust it and append in the order it needs.

Ordering is the main edge case. `Blocks` relies on `parts.back()` being the `file` field right after the envelope is built, so the envelope has to end with `file`. It relies the same way on `parts.back()` being `content` right after that part is pushed. Both hold if the envelope is exactly the three fields in the current order. The pause flag must go through unchanged: `true` for the whole-file upload, the caller's `pause` for blocks. Moving the vector into the sending helper avoids copying the block content. The lambda still captures `status` by reference and assigns the helper's return value to it. The try/catch around `WholeFile` still covers the helper, because any exception from `Perform` propagates out the same way.

Nothing else in this file should need to change. The helper declarations sit next to `Field` in the class. The definition can go right after `NewConfiguredClient`, since it uses that function and `DirectUrl`. Elsewhere, the time-scale parsing that both command-line mains duplicated moves into a `MakeSystemClock(const Env&)` overload. The repeated retry setup in the transfer tests also moves into a fixture helper. That cleanup is separate from the uploader but in the same spirit.

The existing transfer tests should pin this down. The wire behaviour must not change: the same command names reach the gateway in the same order, which the journal assertions on `tessary_upload` check. Files uploaded through blocks must still read back with the same bytes, including appended blocks and the zero-size case. A whole-file failure must still fall back to blocks. Those tests should pass without being edited.